The save dialog describes the picture formats in three places that have to be kept in step by hand: one list pairs each description with a file pattern, another lists the formats in the same order, and the extension of each format lives in a third place. If someone adds a format or reorders one list, the filter text, the extension added to a bare file name and the format that actually gets written can quietly disagree. Each format's extension and writer should be stated once, and the dialog should follow from them.

Right now the form has kSaveChoices, an array of description/pattern string pairs such as "PNG image" with "*.png". It also has kSaveFormats, a separate array of hasse::PictureFormat values that only corresponds to the first by position. The constructor builds SaveDialog1->Filter from the strings. SavePictureAs1Click takes FilterIndex, which starts at 1, checks it against the size of kSaveFormats, and appends hasse::ExtensionOf of the matching format when the base name has no dot after its first character. On the picture side, ExtensionOf and PictureBytes are each their own switch, and PictureFormatOf loops over its own list of formats. The extension is therefore spelled in the switch and again in the "*.png"-style patterns. Nothing ties any of these together except the order of their entries.

My plan is one table on the picture side that gives each format its extension and its writer function. ExtensionOf, PictureFormatOf and PictureBytes all look things up in it, and the two switches go away. In the form I join the two parallel arrays into a single kSaveChoices of {format, description} structs. The filter pattern becomes "*" plus ExtensionOf(format), and the dialog index selects kSaveChoices[choice - 1].format directly. I could have the form iterate the picture table itself, which would drop the form's list of formats entirely. But the descriptions are user-facing words that go through T() for translation, and the order of the dialog is the form's choice, so that pairing belongs in the form. What matters is that the form no longer restates any extension and no longer relies on two arrays sharing an order.

Edge cases stay as they are. The bounds check on choice keeps its 1-based range and now uses the size of kSaveChoices, so an index of zero or one past the end still adds nothing. ExtensionOf still returns "" for a format that isn't in the table, and PictureBytes returns an empty QByteArray. A format missing from the table would produce a filter pattern of just "*", which a test should make impossible. The rule that a leading dot in the base name doesn't count as an extension is untouched. The header declaring ExtensionOf probably needs nothing new, but it needs a look.

Tests should check that for every format in the dialog list, PictureFormatOf(name + ExtensionOf(format)) gives back that same format. The filter string should still come out as the same six description/pattern pairs in the same order. Saving with each filter index and a bare name should add the matching extension. A name that already has an extension should be left alone.